Every change to a compound file costs far more memory and copying than the change needs. An operation that touches a single entry still serializes the entire allocation table into one buffer. It also saves a copy of every table and directory block in its undo record, even though most of those blocks are written back exactly as they were. Opening a file copies the whole directory chain into a fresh buffer before parsing it. On large files this waste adds up. The cost of an operation and of its undo record should track what actually changes.

At present, State::writeBlock saves the old contents of a block into undo.bytes the first time an operation touches that block. It does this whether or not the write changes anything. PersistFATBlock serializes the whole table with s.fat.WriteToStream() and passes it to writeChain, so every FAT block lands in the undo record. The directory rewrite probably does the same. Most of those blocks come out identical, so the undo record grows with the file rather than with the edit. On the read side, the loader's readChain appends each directory block into one QByteArray, and BuildRootDir then walks that copy in steps of kRecordSize.

The cleanest fix is to skip saving a block that would be rewritten unchanged. I will add a comparison in writeBlock. A write of n bytes to a block is a no-op when the first n bytes already match and the rest of the block is zero. I am assuming image.writeBlock zero-pads short writes, which I need to confirm before relying on it. I will clamp n to the range 0 to kBlockSize so that an odd length cannot read past the block. The comparison costs at most one pass over the block per write, a memcmp and then a zero scan, which is cheap next to a 512-byte append. I prefer this to teaching each caller which blocks it dirtied, because writeBlock already sees every write and the callers stay unchanged.

For the table, I will stop building one big buffer and write it one block at a time into a stack buffer through chain[i]. This needs a WriteToStream overload that takes a block index and a destination buffer. I need to check whether TAbFATTable already has that overload and add it if not. It must produce exactly the bytes the whole-table version does. The size check in front of it, which throws "File size exceeds maximum allowable", stays as it is. I should also look at whether writeChain still has callers after this.

For the directory, BuildRootDir can take the chain's blocks as a vector of pointers into the image instead of a concatenated copy. I will split readChain so that a helper does the bounds check and the image_.read and then collects the pointers. readChain stays for callers that really want bytes. The record loop becomes a count of blocks times kRecordsPerBlock, and each record is located by block and offset. Because 512 divides evenly by 64, this visits the same records as the old offset loop. The pointers must stay valid while BuildRootDir runs, so nothing may modify or reallocate the image in between. I will gather them only after image_.read, which keeps that true within the call.

In BuildFat I will also reserve the entries vector. I will size it to blocksInFile_ rounded up to a whole number of table blocks, since that is how this system writes its table. This avoids repeated growth while the table is read.

Tests should check several things. A failed operation must restore the image byte for byte, both when some FAT or directory blocks really changed and when none did. After an operation that moves one entry, the undo record should hold only the blocks that differ. The table must persist byte-identical across a multi-block FAT chain. A multi-block directory must load into the same tree as before, including unused records and records in the last slot of a block. A write shorter than a block over a block with trailing non-zero bytes must still be saved, because the zero check treats it as a change.